The scripted test UI used by the end-to-end tests cannot stand in for the transfer job's progress window or for the datamap entry chooser. Firmware backup and transfer flows that open either one therefore cannot run against the simulated instruments. Tests need to script the user's choices in the chooser: the "Overwrite old datamap" tick and a tick per entry. They also need to close the progress window at a chosen point, so a cancelled backup can be exercised. Afterwards they need to check what the window showed: its captions, status lines, rates, range, last value, and how often it opened and closed.

Today ScriptedUi answers message boxes, file and folder dialogs and hex entry from a queue of Prompt expectations, and it records boxes, status, URLs, help pages and version text. The Ui interface is gaining pure virtuals for the progress window (open, caption, status, range, value, rate, disable, close) and for ChooseDatamapEntries, so the fake must implement them or it will not compile. Backup tests also need something to assert on.

For the chooser I want to reuse the existing expectation queue rather than add a separate mechanism. So I add a new PromptKind, ChooseEntries, and encode the answer in the existing string: the first digit is the overwrite flag, then one "0" or "1" per entry. Entries beyond the string stay as shown. A null or empty answer leaves everything unchanged. The fragment is matched against the entry names joined with newlines. I keep a copy of those names so a test can read them back. The answer comment on Prompt has to describe this encoding, and KindName needs a label so failure messages stay readable.

For progress I keep one ProgressRecord: open and close counts, whether a window is open, the lists of captions, status and rates, the maximum, and the last value. Rates are recorded only when not empty, since an empty rate just clears the line. CloseProgressWindow does nothing when no window is open, as the interface promises. DisableProgressWindow records nothing.

Simulating the user closing the window is the subtle part. CloseProgressWindowAt sets a target value. When SetProgressValue reaches it with a window open, the target is cleared so the close fires once. If the uploadInProgress flag is set, the close is refused and the "Uploading" box is recorded, mirroring the real window. Otherwise jobCancel is set and the window counts as closed. Both flags may be null, so each pointer must be checked. Every method but DisableProgressWindow takes the mutex, because the job probably calls in from a worker thread. Tests should pin down both the refusal and the cancel, the chooser's encoding with a short answer, and the empty-answer case.